When the server runs as a Windows service, the service manager reports it as running as soon as the service starts, before the server has bound its listeners. A start that fails, for example because the address is missing or the port is taken, still briefly shows as running. The service should be reported running only once it is actually listening. Separately, the secret-file reader should be usable from outside the serve code.

Right now cmd_serve binds its listeners, builds the status line and calls plat_notify with READY=1 and STATUS. Nothing tells the Windows service manager that we are ready, and service_main reports SERVICE_RUNNING before it even calls the body. The platform side changes so that service_main reports SERVICE_START_PENDING with a 30000 ms wait hint and leaves the move to running to the body. That means the serve path has to call plat_service_ready at the point where readiness is real. That point is right after the plat_notify line, before the detached/console split, so both modes report it. A failing bind returns from cmd_serve earlier, and the service then goes from starting straight to stopped with its exit code. Outside a service, plat_service_ready probably does nothing, but I still need to check that on every platform.

read_secret_file currently sits in the anonymous namespace. Another file (probably the service install path) needs it, so I move it out of the namespace and declare it in the header, where its comment now lives. Its behaviour stays the same: it reads up to 4096 bytes and cuts at the first CR or LF. A test should check that a service whose port is already in use never shows as running, and that the secret is read correctly from CRLF and from LF files.